Reading RTF is all-or-nothing at the moment. A file saved with a UTF-8 byte-order mark in front of "{\rtf" is rejected as "not an RTF file". A file cut off partway is rejected with "unexpected end of input" and yields nothing, even when most of its text had already been read. Examples are a download that stopped, or a file truncated inside a group, after a backslash, in a \'hh escape or in \bin data. I want both cases to read successfully, keeping whatever text came before the cut. Callers should be able to learn that the input ended early so they can warn the user. Input that truly isn't RTF should still be refused.

The reader's parse() skips leading whitespace and insists on "{\rtf". A UTF-8 BOM therefore fails at offset 0 as "not an RTF file". After the main loop, parse() accepts a missing final brace only when stack_ has at most one entry. Deeper open groups fail with "unexpected end of input inside a group". In control(), a lone trailing backslash fails and a short \'hh fails, and in controlWord() a \bin length that runs past the end fails too. In each of these cases read() returns false and the document is discarded. That is the whole problem: text that parsed fine up to the cut is lost.

My plan is to treat every "input ran out" situation the same way. A small helper records that the input ended early, moves pos_ to in_.size() so the main loop stops, and returns true. Control then reaches the normal end-of-loop path, where finishDocument() builds the document from the text gathered so far. At that point I drop the depth check. Any input that leaves the loop without the outermost group having closed has ended early, so the flag is set there as well. An alternative would be to keep failing and attach a partial document to RtfError. But then a success would be reported as a failure, and every caller would have to dig the text out of the error. A separate optional RtfNotes output, filled only on success, reads more cleanly and leaves the existing readRtf signature working through a defaulted parameter. Genuinely malformed content keeps its errors: bad hex digits, a negative or missing \bin length, and depth limits.

On the BOM: I skip exactly one EF BB BF at position 0, before the whitespace skip, so a BOM followed by spaces works. A second BOM is not skipped, so that input still fails, with the offset pointing at the second one (3). UTF-16 BOMs stay rejected. The "not an RTF file" offset also needs care. For empty or whitespace-only input, pos_ ends at in_.size(), which is an odd place to point. I report 0 there instead, and the header comment on RtfError.offset should say so. The documented leniency text in the header needs rewriting too. It should say that a BOM and whitespace may precede the header, and that cut-off input sets notes->endedEarly.

Edge cases to think through: a cut inside the font table should yield an empty document rather than crash. A cut inside a skipped destination such as \*\generator should keep the body text already read. A cut right after \uN, where the fallback characters are still pending, should keep the Unicode character. A complete document must report endedEarly false, and I need to make sure the flag is only set on the truncated path.

Tests: the truncation cases move out of the damaged list into a new test that checks both the paragraph text and the flag. That test should cover truncation in a group, in the font table, after a backslash, in hex, in \bin data, with inner groups still open, after paragraphs, with only the final brace missing, in a skipped destination and in a Unicode fallback. It should also cover complete inputs, with and without a BOM. The damaged list gains UTF-16 BOM, double BOM and whitespace-only cases with their expected offsets.